The benchmarks for recording, undoing and redoing a document step still go through the old route. They copy the document out of the application state and put it back with helper functions. The application state now holds its document directly as a member. Editing, undo and import code all read and write that member. The benchmarks should measure the same path the editor takes: copy the held document, diff it, and swap it back in while keeping the current line and point inside the data. That keeps the numbers meaningful.

Today the benchmark edits points through `s.dep.PixY`. It gets snapshots with `documentOf(*s)`, and on each undo and redo it writes them back with `putDocument(*s, known)`. The edit history now copies `s.doc` directly. After assigning `s.doc`, it calls `keepCurrentInsideData(s)` so the cursor never points past data that a step removed. Table import no longer clamps the cursor itself; that check is gone from `applyImportedTable`. The benchmark therefore times a path the program no longer takes. It probably won't even compile once `dep` and the helpers are gone.

I'll make the benchmark follow the `swap()` in the history command. The edit writes `s.doc.PixY`. Snapshots are plain copies of `s->doc`. Each half of the undo/redo loop assigns `s->doc = known` and then calls `vex::keepCurrentInsideData(*s)`. For that I include "core/state/current_inside.h". I won't skip the clamp to get a leaner number. The editor always pays it, and leaving it out would flatter the undo timing.

The record benchmark still copies the document once per iteration and moves it into `known`. That matches the history's `known_ = s_.doc` well enough. The `everything` argument still decides between one point and every point up to `LinesMax`×`PointsMax`, so the `bytes_per_step` counter stays comparable to earlier measurements. `fullState()` probably needs a look too, since it likely filled `dep` and the calibration separately before. What the run should confirm: the step is non-empty in both modes, so `step->bytes()` is safe to dereference. After two swaps the state should also equal the edited document again.